Several test tables for the separable-particle merge (MergeSeparableParticleTest) have entries far wider than the project's line-length limit. They no longer match what the formatter produces, so any formatting check or reformat run flags or rewrites this file. The trailing comments in the "nothing happens without a particle verb" list are also out of alignment with each other. The wanted outcome is a test file that is already formatter-clean, with every case, expected index and flag left exactly as it is. Then the next real change to these tests reviews without unrelated whitespace noise.

The tests are table driven. OnlyAParticleThatClosesItsClauseIsTaken and TheParticleBeforeTheVerb each build an array of ClauseEndCase entries. Each entry holds a description, a pipe-separated sentence string with a VERB placeholder, an integer position, and a bool that says whether the particle should be taken. Many of these entries sit on one very long line. A few others are already split by hand in places the formatter would not pick. In NothingHappensWithoutAParticleVerb, the comment on the first string is indented to a different column from the comments on the lines below it.

None of this changes behaviour. The problem is only that the file is not in the formatter's canonical shape, so the formatter keeps wanting to touch it. I want the layout to be what the formatter itself would write. Then a later run is a no-op and later diffs to this file show only real edits.

The code suggests two ways to do this. One is to break the sentence strings into adjacent literals so each line stays short. The other is to let the braced initializers wrap at the element commas. I choose the second. Splitting the literals would make the sentences harder to read and search for, and the formatter would not do it for me. Those strings are the part a reader compares against the expected index, so each one should stay whole on one line. In practice this means that when the description and the sentence still fit together, the bool, or both the integer and the bool, wrap onto a continuation line. When they do not fit, the description goes on its own line and the sentence, index and flag follow. For the comment list, I align the first comment with the others so they all sit in one column. This is the trailing-comment alignment the formatter applies across consecutive lines.

The care point is that no value may move or change while reflowing. Every index and bool has to stay with its own sentence. For example, "after another verb" must still expect 6 and false, and "before a verb of kind m" must still expect 4 and true. The raw string literals, R"(...)", must keep their exact contents, including the inner quotes around "het te" and "op af". I also leave untouched the explanatory comment inside TheParticleBeforeTheVerb, which says that past word 2 only the word two places back is examined.

Nothing else in the file should need edits for this. The loops, SCOPED_TRACE calls and assertions that consume the tables stay as they are. Other test files may have the same overlong-line problem. If so, they probably get the same treatment separately, but I would check rather than assume.

No new test is needed, since test behaviour is meant to be identical. The checks are that the suite passes unchanged, with the same cases and the same expectations, and that running the formatter on the file afterwards yields no further changes. A quick comparison of the case tables with whitespace ignored should show that only layout moved.